The password dialog lays out its label, edit box and two buttons at fixed pixel positions inside a fixed 336 by 110 client area. On a high-DPI monitor the dialog looks cramped or clipped, and it does not re-lay itself out when moved to a screen with a different DPI. The dialog should scale with the monitor's DPI, as the other forms are meant to.

Today PasswordForm hands controls::Form a client size of 336 by 110 and places Label1, Edit1, Button1 and Button2 with hard-coded coordinates in OnCreate. Form now takes only the window id, class name and frame kind. It reads the client size and every control's place from the design layout of that id at 96 DPI, scales them to the monitor's DPI, and redoes the layout on WM_DPICHANGED. So the builders no longer accept coordinates. What remains here is to drop the size from the constructor and the positions from AddLabel, AddEdit and AddButton. The label keeps its bold, no-wrap style.

Moving the numbers into the design layout keeps all the geometry in one place that can be rescaled. Scaling them locally in this form would duplicate work per form and would not handle a DPI change. The design layout for WindowId::PasswordDlg still needs a look: it should carry the same 96-DPI geometry as before, and it must list all four names. The password character and the kMaxLength limit still apply to the edit. A test should check that at 96 DPI the controls sit where they did before, and that at a higher DPI they scale and the label's text fits.